The installer's unit tests and the end-to-end scenario tests each keep their own copy of the user-facing texts the installer shows in its final message box: the heading that lists the Java VMs it installed for, the out-of-date Sun Plug-in notice, and the "older version appears to be in use" notice. If the installer's wording changes, both copies have to be edited by hand, and if they drift apart one suite tests the wrong text. I want one shared definition of these expected strings that both suites use, so the wording can only be changed in one place.

Right now the installer step tests define three file-local constants: kHeading, kOutOfDate and kInUse. The end-to-end scenario tests, which drive the installer through UserSession, define constants with the same names and, as far as I can tell, the same text, character for character. That includes the odd trailing spaces after "Java VMs:" and after "your web browser", plus the tab before the getjava address. Those details are easy to lose when someone edits one copy and forgets the other. Both suites compare the message box text for exact equality, so a one-character drift makes one suite fail, or worse, pass against text the installer no longer shows.

The cause is simply that there is no shared place for test expectations about installer output. The same duplication shows up in the filesystem tests. Several of them each define their own Name(RStatus) helper, and some also define a P(native) helper that builds a local CFSPath. Those are moving to a shared tests/support/Paths.h. So this is part of a wider move to pull repeated test helpers into tests/support. For the installer texts I'll add a header there, ExpectedTexts.h, that declares kInstalledHeading, kOutOfDateNotice and kInUseNotice in Vantu::Testing. Each test file then pulls them in with using-declarations inside its anonymous namespace.

I considered reading the strings from the installer's own resources or source instead of restating them. That would make the tests tautological, though. They would pass whatever the installer printed, and their point is to pin down the exact text a user sees. The expectation should stay an independent statement of the wording, just stated once. I'm also renaming the constants as they move. kHeading and kInUse are vague once they live in a shared namespace, and kInstalledHeading and kInUseNotice say what they are.

One edge case is the ternary in the release-table and plugin-version tests: row.notice ? kOutOfDateNotice : "". It currently mixes a const std::string with a string literal and resolves to std::string. The shared constants need to keep that type, not become const char*. Otherwise that expression and the operator+ concatenations with the VM lines, such as kInstalledHeading + "\tMicrosoft Java VM\n...", would stop compiling or change meaning. So the header declares them as std::string. To avoid a separate copy in each translation unit with a static-initialization concern, I'll make them inline constants in the header.

Besides the two installer test files, the filesystem test files need their local Name and P definitions removed, with the Paths.h include and using-declarations added in their place. The build files for the test targets probably need a look, in case tests/support headers must be on the include path for the e2e target. The other constants in these files stay local: kRuntime14, kRuntime13, kPlugin and kUninstallKey in the step tests, and kRoot, kPackage, kJavaSoft and the uninstall key in the scenarios. They are setup details, not shared output.

No test behaviour should change. Every assertion compares against the same text as before, so the check is that both suites still pass unchanged. That covers the success box with both VMs, the out-of-date warning box, the in-use notice reported once across two attempts, and the release-table rows. A passing run after the move confirms that the shared strings match what each suite expected on its own.